vantrel-ladder only reads the pictures named on its command line or found in folders with -r. That is clumsy for large collections. A huge name list does not fit on a command line. Several processes or machines cannot split the work between them. A run that is stopped partway has to start again from the first picture.

I want four things. The tool should read picture names from a file or from standard input, including NUL-separated lists such as find -print0 gives. It should take only one share of K/N of the pictures. It should keep an appendable record of each picture finished, so that a later run skips pictures already done and unchanged. It should also allow the progress line to be turned off.

Today collectInputs walks o.inputs. A non-folder becomes an Input whose output stem is its file name's stem. A folder given with -r expands to every picture below it, sorted, with the stem mirrored from the relative path. checkRegularFile records only a FileId. Printer always shows a "[done/total] name" line when stderr is a terminal. Nothing persists between runs, and two processes given the same arguments do all of the same work. The new options are already parsed into Options: filesFrom, nullSeparated, shard, manifest and quiet. This file now has to act on them.

For --files-from, I read the whole list with a plain read loop that retries on EINTR. The list can come from "-" (stdin) or from a file, and splitList does the splitting according to nul. I append the listed names after the command-line ones, so one code path handles both. A listed name should not simply collapse to its stem, because a list from find would then collide heavily on names. listedStem mirrors the relative directories under --out. It keeps the bare stem for absolute names, empty names, or names that climb out with "..", so that nothing is written outside the output folder.

Sharding has to give the same answer in every process whatever its working directory. So I decide on the name as given for single files, and on the path relative to the folder given for pictures found under -r. I do not use the absolute or canonical path. A folder's own errors, such as not recursive, unreadable, or empty, are reported by the one shard whose o.shard.takes(given) is true. Otherwise N processes would each print the same complaint.

For the manifest, each picture gets a SourceStamp: the size plus the mtime in nanoseconds, taken from the fstat that checkRegularFile already does. A changed file then counts as not done. After processing, processPicture appends manifestLine(formatJson(report), file, stamp). An append failure becomes a write error, so it counts as a failure. In main I open the manifest with a predicate that knows the current names, probably so it keeps only relevant records. Then I erase the inputs that are done and error-free, and say how many were skipped unless --quiet is given. The ordering is subtle. markSameNames must run before the erase, so that the owner of a shared output name does not change when earlier pictures are skipped. Likewise inputIds, the set no output may overwrite, must be built from every input before the erase, then moved into Run. Before, it was filled inside the pool scope from the surviving inputs.

Printer gains a quiet flag and a start time. The progress formatting moves to a progressLine helper that is given the elapsed seconds and the column count, so it can be tested apart from the terminal. The old inline truncation to columns + 3 goes away with it, and I need to check that progressLine keeps a line from wrapping.

Tests need the harness to feed standard input, which is why runLadder now takes an input path, and lines() moves to the shared helpers. The tests should pin down these things. A list via stdin, with and without -0, mirrors relative folders under --out. N shards together cover each picture exactly once, with folder errors printed once. A second run with the same manifest skips done pictures and redoes a touched file. --quiet suppresses the progress line. --null without --files-from is rejected.